The single-line loop in initSprites that sets up the five owner body sprites runs past the project's usual line width. It should be wrapped to match the surrounding style, with behaviour unchanged. The same kind of loop in the node-sheet drawing code needs the same treatment.

In initSprites, the loop over owner from 0 up to but not including 5 calls setSprite for SlotBody + owner on the Nodes sheet at bodyX(owner), 0, with size node by node. The loop header and body all sit on one line, which is much longer than the neighbouring calls. Some of those neighbours already break their arguments onto continuation lines, like the SlotBackground call does. The loop in makeNodeSheet that calls drawOrb for each owner has the same problem, so I am changing both together to keep them consistent.

The fix is only about layout. I move the setSprite call onto its own indented line under the for header and leave every argument exactly as it is. I don't add braces, because the other single-statement loops nearby, such as the arrow loop in makeNodeSheet, don't use them. I also don't wrap the argument list, because the call fits once it has its own line. Nothing here can change behaviour, so no new test is needed. The only check is that the existing build and sprite setup still pass.